A chunked read of a whole image (16556 bytes, 414 chunks) currently makes the engine report progress once for every chunk. The GUI gets flooded with updates, and each chunk has to wait on a round trip through the GUI thread. Progress should be rate-limited to roughly 30 updates a second, and the first and final updates must always be reported. The test should check this throttled behaviour.

Today the test WholeImageReadWithoutWaitingCaller asserts exactly 414 progressChanged emissions, one per chunk. That is the per-chunk behaviour I am removing. The reader thread will take in-order, undamaged chunk replies itself and send the next request on its own. It only asks the GUI thread for progress when no report is pending and at least kProgressIntervalMs (33 ms) have passed since the last one. The completing reply still goes to the GUI thread. So the count is no longer fixed, and it depends on how long the transfer takes.

The test therefore can't assert an exact count. I time the transfer with a QElapsedTimer started before readBlock and read after the data signal arrives. Then I bound the count from both sides: at least 2 (the first chunk and the final one) and at most 3 plus elapsed/33. The extra slack covers the first update, the completing one, and a boundary one. I also want to pin the first report at 10, the words carried by the first chunk, so the very first chunk is never swallowed by the throttle. The existing checks on the last report (4139 of 4139, reply code 0x0103), the 414 packets sent, and the image contents stay as they are. They still prove the reader-driven path produces the same data and the same final state.